The IPC server's receive loop gives up too easily. Today a single transient failure is enough to end it for good. It can be a poll error other than EINTR, a recvfrom error other than the few already tolerated, or a message handler that throws. Once it ends, the process stops hearing messages and nobody notices until something upstream times out. Both the UDP server and the TCP listener should keep running through passing errors and bad handlers. The channel should end only when a stop is actually requested, or when the socket is gone, and it should still stop promptly when asked.

Right now Server::Loop breaks out whenever poll returns a negative value that is not EINTR. It also breaks whenever recvfrom fails with something outside EINTR, EAGAIN, EWOULDBLOCK, ECONNREFUSED and EBADF. That covers errors like memory pressure, which are passing conditions and not reasons to end the channel. Separately, both Server::Loop and TcpListener::Loop call handler_->OnMessage directly. A handler that throws therefore unwinds the loop thread, and the channel goes with it. The only exit I want to keep is a real stop: the wake fd firing, a handler returning 2, or EBADF because the socket is closed.

For the unknown errors I want to log and continue, but not spin. If the condition persists, poll or recvfrom would fail immediately every time, and the loop would burn a core and flood the log. A plain sleep would fix the spin, but it would delay a stop request by the sleep length. So I'll add a private Server::BackOff that polls the wake fd alone with a 100 ms timeout. It pauses briefly, but a stop request cuts the pause short, and the next pass through the loop sees pf[1] and exits. I declare it in the header next to Loop.

For handlers, I'll wrap the call in a small file-local CallHandler that catches everything, logs, and returns 1. A throw then costs only that one message. It can't return 2, so a throwing handler never stops the server by accident. Both loops go through this helper, so UDP and TCP behave the same. TcpListener keeps using handler_ and owner_.RequestStop() as before.

Tests should pin several behaviours. A handler that throws on one message should still be called for the next one. A handler returning 2 should still stop the server. Stopping the server while it is inside BackOff should return quickly, well under the 100 ms pause. It is probably hard to force a non-EINTR poll or recvfrom error portably, so that path may only be checkable by injection or by review.